The plot-job fuzz targets each carry their own copy of the code that lays fuzz bytes out as a job image: header, line table, then line block. The copies can drift apart, so one target may stop matching the layout the other claims to follow. One shared layout is wanted.

This target builds a job buffer of kJobHeadSize plus kJobBlockSize, filled with 0xFF, with the head zeroed. It copies up to kJobHeaderSize bytes of input into the header, up to 8192 more at kLineTableOffset, and the rest, capped at kJobBlockSize, into the line block. The plot-verify fuzz target repeats the same sequence word for word, and its comment says it lays bytes out "as plot_job_fuzz lays them out". That promise holds only while both copies stay identical by hand.

I'll move the layout into a shared helper, fuzz::JobOfBytes, declared in a small fuzz_job.h. Both targets will call it, so this file reduces to one call before InspectJobBytes and rendering. The helper must keep the exact order and bounds: the size minus header and minus table subtractions stay safe because each min caps what is consumed. Existing corpora should produce the same job buffers as before. A test could check that short inputs, and inputs longer than all three regions, give buffers identical to the old inline code.